A signal handler that copies the waiting log lines while the writer sends and clears them can accept a copy that saw the clearing only in part, with the new first number and the old count, and so pass lines already sent off as the next ones. A handler that asks from a line already sent also gets refused every time. Accepted copies must hold only unsent whole lines, in a row, and must work under GCC's ThreadSanitizer.

The sequence lock in copyFrom() reads m_generation, then m_firstNumber and m_count with acquire loads, then m_generation again. But sentAndCleared() makes the generation odd with a relaxed store and then stores 0 to m_count and `end` to m_firstNumber, also relaxed. A reader that loads either new value has nothing to synchronise with, so its second read of the generation may still see the old even value and the torn copy is accepted. The textbook fix is fences, but GCC's ThreadSanitizer cannot handle them. So I make those two stores release stores. They come after the odd generation in program order, so an acquire load that reads either of them synchronises with it, and the second generation read then sees the odd value or a later one. I will write this rule into the class comment and trim the comment on the byte store() helper to match. I also add a static_assert that the atomics used, including std::atomic_ref<char>, are always lock-free, because a lock inside an atomic could be held by the very thread the handler interrupted.

copyFrom() also returns false when `first < firstNumber`. A handler that gave up waiting for the writer may still ask from sentUpTo() after those lines have gone out, so I clamp `first` up to firstNumber instead and keep only the check that it is not past the end. A test should run a writer that appends, sends and clears in a tight loop while the main thread copies from sentUpTo(). It should check that every accepted copy holds intact lines, numbered consecutively, starting at or after the number asked for, and that at least one copy is accepted.